Planet info for the planets is only as accurate as the existing ComputePlanetInfo path. Users want a higher-precision option that gives apparent-of-date positions plus rise and set times for the planets. Sun and Moon requests should keep working as they do now.

Today ComputePlanetInfo produces a PlanetInfo record, with rise and set, for whatever body name it gets. I want a precise variant alongside it rather than changing that function. That keeps existing callers' results unchanged while the precise pipeline matures. The new function resolves the name through BodyFromName. If the name is unknown, or is the Sun or the Moon, it falls back to ComputePlanetInfo. That way those bodies, and bad names, keep their current behaviour. The precise day setup is probably only meant for the planets, though I should still check whether it could handle the Sun and Moon.

For a planet, I anchor the day at LocalMidnightJD for the zone and build a PreciseDay from it. I take the frame at jd within that day and fill the record from GeocentricPlace. Rise and set come from FindRiseTransitSet, using the observer's latitude and longitude with zero elevation. EventClockHours turns them into local clock hours relative to midnight. Frame is tagged kFrameApparentOfDate. The header needs the declaration, and the helpers it calls have to exist.

Tests should check four things. Sun, Moon and unknown names match ComputePlanetInfo. The frame tag is set for a planet. Rise and set fall within the expected local day. Events the search does not find are handled the way EventClockHours defines.